The duplicate-tabs popover's card should come out exactly 220 points wide as drawn, with its content 14 points in from the card's edge. Today the card's one-point outline, which keeps it visible on any page, is not counted, so the drawn width and inset drift from the design.

Right now the header documents the popover content as 220 points wide with its padding. The view sets its size request to kWidth minus twice kPadding and puts kPadding on every margin. The stylesheet now gives the popover card's contents no padding of its own, but keeps a one-pixel border so the card stays visible on any background. That border lies outside the content's margins, so the card as drawn ends up two points wider than 220, and the content sits 15 points from the card's edge instead of 14.

I don't want to drop the outline or widen kWidth. The simplest fix is a kCardOutline constant of 1 in the header. The margins then become kPadding minus kCardOutline, and the size request stays as it is. That keeps the drawn card at 220 with the inset at 14. The class comment and the constructor comment should both say the outline is counted inside the width. A test should render the popover in both light and dark palettes and check the card's drawn width and the content's inset.